When joining parts completes on the command line, it should report the joined file's name along with the usual completion text. That name can come from outside input, so control characters in it must be shown as "?", the same way the manifest name in the check summary already is.

In this file, a local helper named Printable turns every byte below 0x20, and 0x7F, into '?'. SetIsSoundText uses it so that the manifest's recorded file name never reaches a terminal with raw control characters. Now the join report's Done case also needs a line that names the joined file, and that name needs the same cleaning. I don't want a second copy of the loop. So I am moving the helper next to JoinReport as PrintableName, declaring it in the shared header, and having this file call it.

The behaviour of SetIsSoundText stays the same: same byte ranges, same replacement, same message layout. A test should check that a manifest name containing a control character and a DEL byte comes out with '?' in the "ok:" line. A second test should check that the completion line cleans the joined file's name in the same way.